The relational plain-scalar resolvers still depend on the BSON value type from the quarnlink driver's headers. The value type is wanted from the project's own common BSON library, so that scalar resolution no longer pulls in the driver. The header should match the other modules moving the same way.

Today this header includes the driver's bson value header. ResolvePlain and ResolveAs both return Result<quarnlink::bson::Value>, so every user of the relational scalar code depends on the driver for a plain value type. Other modules are switching to the common bson header and writing just bson::Value. Examples are makeJsonCompatible, the NumberConverter alias, the json TypeInfo specialisations and the sampling TypeContainer. This header should follow them. I am not adding a namespace alias or a using-declaration here. The unqualified bson:: inside qtools::relational probably resolves because the common library puts bson in a namespace that qtools code can reach. The marshal test drops its local "namespace bson = quarnlink::bson" alias and still writes bson::ObjectId, which points the same way.

I only change the include and the two return types. The doc comments and PlainKind stay untouched. The matching source file and its callers still need a look, so that any leftover quarnlink::bson spellings get the same treatment. The existing tests for ResolvePlain and ResolveAs should keep passing: Null, bool, Int64, Double, Time and String results, and failures for out-of-range numbers and dates that do not exist. They should also compile against the new header.